The message fuzz target only posts each input's lines and delivers the queued messages. The systems never run an update after an input, so whatever a message sets up, such as a document the UI is asked to close and frees on its next update, is never exercised. The target should cover the update half of a game-loop pass after each input, still without drawing a frame. Separately, the engine is taken down at exit after the UI library's static state is already gone, which can crash the run at exit. Exit has to be clean, with output flushed.

Today LLVMFuzzerTestOneInput splits the input into lines and posts each one at level 0 through PostFormatted with "%s". After the last line it calls DeliverQueued once and returns. No system's Update runs per input. The header comment even argues against running the game loop, because a pass draws a frame and a frame under Xvfb's software rasteriser is slow. The trouble is that work the game does in Update never gets fuzzed, including the UI freeing documents that a message closed. That is exactly where use-after-free style crashes from message handlers would show up.

I don't want to call DECS::Update, because it would also draw. Instead I plan to walk SystemManager's Systems() directly and call Update on each system with timeScale / 60.0f. That matches one 1/60 s tick. I'll keep the same skip rule the loop uses: skip a system when frozen && freezable, or when paused && pausable. This way a "pause" message behaves as it does in game. The posted messages are delivered first, so the updates see their effects. Updates can queue further messages, so I deliver again afterwards. That needs the system_manager.h include. I should check that the skip flags really mirror DECS::Update, since I'm copying that rule rather than sharing it.

The exit problem is separate. Today LLVMFuzzerInitialize registers StopEngine with std::atexit. The UI library creates its static state lazily, after that registration. Atexit handlers and static destructors run in reverse order of registration and construction, so the UI's statics are destroyed before StopEngine runs, and StopEngine then touches freed state. Registering the handler later isn't reliable, since I can't know when the library first constructs its statics. Instead I'll register a handler that flushes all streams with fflush(nullptr) and calls _Exit(0). It registers before the UI statics exist, so it runs after their destructors have already run, but it never touches engine state. The game itself stops the engine before main returns, so nothing real depends on an at-exit teardown. I'll also note in the header that leaks aren't checked, since the engine persists across inputs and is never torn down.

To check the change, I'd feed an input that opens and then closes a UI document and confirm that the update frees it without a crash. I'd also run with a pause message and confirm that pausable systems are skipped. A plain run should end with status 0 and its output flushed, with no crash in exit-time destructors.